The IT module writer cannot give a sample automatic vibrato. The four sample vibrato bytes in each header are never set by the writer, so a sample can't be set to wobble on its own. Samples should carry speed, depth, rate and waveform. Values outside what the format allows should be rejected with a clear error instead of being written.

Today writeSampleHeader fills in the loop end at 0x38, the C5 speed at 0x3C and the data offset at 0x48, then stops. The bytes at 0x4C through 0x4F, which IT uses for vibrato speed, depth, rate and waveform, are never set, and ItSample has no fields for them. So any vibrato has to come from pattern effects. I am adding four uint8_t fields to ItSample, each defaulting to 0, with depth 0 meaning off. Existing modules therefore write the same bytes as before, assuming the buffer is zero-initialised, which still needs a check. Each field gets one put8 at its offset.

checkModule already validates pan and loop per sample, so the range check belongs there too. Speed, depth and rate must be 0-64, and the waveform 0-3 (sine, ramp down, square, random). The limit is inclusive, so 64 passes and 65 fails. Tests should cover that boundary, waveform 4, and a round trip where the header bytes land at 0x4C-0x4F. Rendering through libopenmpt with render_module can then confirm the result by ear.